Many tests open the sample installation's CANDataPoints.csv from the build directory by hand, and several go on to build a simulation and a bus query handler the same way. The copied boilerplate should go, so tests can bring up the sample installation in one step and the path stays in one place.

In sampleInstallation, the week time program test opens the sample CSV under TAVRINO_BUILD_DIR with QFile and checks the open with QVERIFY. It passes the bytes to SimulationFiles and points a BusQuerySimulation at the files' directory. Then it makes a BusQueryHandler and attaches the simulation to it, all before the test's real work with the "Zone 1" FakeFunctionUnit. The same six lines recur in the status bar, system discovery, language loader and structure JSON tests. Other tests repeat only the file read. I will add a SimulationFiles::sample() for the read alone. I will also add a SampleSimulation helper that owns files, simulation and handler, in that order, so the handler's pointer to the simulation stays valid.

Here I only need the handler, so I bind a reference to sample.handler and keep the rest of the test as is. One catch: QVERIFY can no longer guard the open, so the helper has to fail loudly on its own if the CSV is missing. I still need to decide how it does that. Tests that use files or simulation directly bind references to those members. The existing sample tests then check that the behaviour is the same.